When CHAP is configured or removed on a target by another process while the SNMP agent is running, the agent keeps reporting the old authentication method. For example, after zotactl sets up Mutual CHAP on a target, IPS-AUTH-MIB::ipsAuthCredAuthMethod still shows ipsAuthMethodNone, and after zotactl deletes CHAP the old value stays as well. The MIB should reflect such changes within a refresh interval, so that monitoring sees the real authentication state without the agent being restarted. An integration test should cover both directions.

Today target_uses_chap walks from the target to the TargetLoginOptions group and then the Authentication group, and reads AuthenticationMethod. It returns true when the value is non-empty and does not start with "None". As the comment I'm adding explains, the library holds the method in memory, and that copy follows the target's saved options. Reading AuthenticationMethod alone does not reload them, so a method saved by another process never reaches the agent. The periodic refresh runs, but it keeps getting the stale value.

The fix I'm choosing is to read a sibling property in the same group, CHAPParam, before reading the method. Reading any other saved option makes the library reload, so the method then matches what is on disk. I ignore the result of the CHAPParam read because it only serves as the trigger. Whether the target uses CHAP is still decided by the method alone, and a failed method read still returns false. The other approach would be to refresh the library handle some other way, or to re-open the target on every refresh. Adding one read in the same group is cheaper and stays local to this function. Other places that read only the method may have the same problem, and they probably need a look.

The test starts a host with RAVADE_REFRESH_INTERVAL=1 and first confirms that target 1 reports ipsAuthMethodNone. It then runs zotactl ConfigureCHAP with Mutual CHAP, feeding both secrets on stdin so they never appear in zotactl's argv. Next it waits for ipsAuthMethodChap and checks that the ChapUserName row for target 1 reads "array". Last, it runs DeleteCHAP and waits until the method goes back to None, which covers removal as well as addition.